The /proc reading (whether a process is alive, which processes are in a group, the group's memory use, whether a group leader runs on a given folder) lives inside OfficeProcess as private helpers and statics. That ties it to one class. The ready-office keeper and the tests also need it, so it should stand on its own.

Today OfficeProcess.cpp holds several pieces in its anonymous namespace: statusFields, which parses /proc/<pid>/stat after the last ')'; processAlive, which treats zombies as ended; and groupRunsOnFolder, which checks the leader's cmdline for the profile folder. It also exposes two statics, OfficeProcess::liveGroupMembers and OfficeProcess::groupMemoryKiB. ReadyOfficeKeeper::status calls groupMemoryKiB, and the host test calls liveGroupMembers, only because that is where the code happens to live. None of it depends on an office instance. I am moving all of it into a libreoffice::ProcessTable unit. I am not keeping forwarding statics on OfficeProcess, because they would only blur ownership.

The logic must move as it is. Zombies are still excluded from group members and counted as not alive. A pid of zero or less is still not alive. EPERM from kill still means the process exists. memoryKiB() becomes an out-of-line member that probably delegates to ProcessTable with m_pid. Every caller needs the new include: the keeper, the host test, and the constructor check plus lender() in OfficeProcess. The existing host test should keep verifying that every live group member's working folder is the instance's runtime folder, now through ProcessTable.